When a configuration load finishes while an SDI-12 channel write is still pending or running, the user's edited channels and conversion objects get replaced by the freshly loaded ones. The write then sends the wrong data. Edits must survive until the write ends.

Right now configurationLoaded unconditionally calls reloadWorkingChannels, refreshConfiguredChannels and reloadWorkingConversionObjects, which copies the read-back state over m_edited. A channel write that was queued behind this load reads the working channels and conversion objects when it actually runs. So a load that completes first silently overwrites what the user typed, and the write pushes the old configuration to the hub. I want these three reloads skipped whenever m_channelWriteBusy is set. I'm assuming the write's own completion path reloads from what it read back, which I still need to confirm. That is also why suppressing the reload is better than reloading and then re-applying the edits.

The bus tools update, ResizeTimerExpired and the duplicate-name warning still run as before, because they don't touch the edited state. I need to check where m_channelWriteBusy is set and cleared. It has to be true from the moment the write is requested, including while it waits for the load, not only while it executes. Otherwise the reload still wins the race. A test should start a channel write, let a load complete before the write runs, and check that the sent channels match the user's edits. It should then check that after the write ends, the view shows the read-back values.